Launching a long career from a save that was closed cleanly is slow. Before the game can start, the save's opening checks have to run to completion: the page check and the index checks. After that, loading walks every list kept element by element in its own pass. The game reads the whole file more than once before it can begin.

What I want is for the opening checks and the first read of the record lists to share a single pass, so launch is faster. Damage must still be caught and set aside exactly as it is today.

Today loadRecordLists does two things. It loads the feed, pulse and quote lists. It then collects every list slot that has a loader and is not pending, asks store.elementCount for each key, builds a PlacedRecords for each key that has a count, and passes those keys to store.readElementsOfLists in one pass. A list that fails to read has its placed records dropped. loadSavedGame calls loadPlayerState first and loadRecordLists later, so this element pass happens only after the save has been opened and checked. The store side is changing so that a cleanly closed save opens "unsettled": its pages and indexes are checked on connections of their own while the game's first pass scans the element rows. That only helps if the game's pass is the first thing to read the save.

So I split the pass out into readRecordLists and have loadSavedGame call it before loadPlayerState. I keep its results per slot in placedAhead_, with readAhead_ marking them as ready, and loadRecordLists takes them over. If nothing ran ahead, for example on a non-launch path, loadRecordLists runs readRecordLists itself, so behaviour stays the same either way. Asking elementCount per key beforehand would be another read, so readElementsOfLists now reports each list's count through a second callback, and the PlacedRecords is built there. A list saved meanwhile, such as through ensureBasicNeedsLineItem, is still re-read as saved. Tests should pin down three things: lists load identically whether or not they were read ahead, a failed list's placement is dropped, and readAhead_ is cleared after use.